On the data screens (stock list, stock detail, K-line, futures), the phone's left and right soft keys do nothing. Only Back returns, and the menu opens only by tapping the toolbar. The left soft key should open the screen's "选项"/"菜单" menu and the right one should go back, with matching captions, so keypad-only users can navigate.

Right now each screen's OnKeyDown handles kKeyBack itself and calls its own private GoBack. On the stock list, the menu opens only from TapToolbar part 0, which builds PopupMenuItems and calls TrackPopupMenu at the toolbar top when the items are non-empty. The soft keys fall through to the default case. Patching every screen's switch separately would repeat the same key mapping four times. So I will move it into DataScreen: the base class gets virtual ShowScreenMenu and GoBack, and a helper that maps soft-left to the menu and soft-right or Back to going back. Each OnKeyDown calls that helper first and returns if the key was taken.

On the list, I pull the toolbar's menu code out into ShowScreenMenu so the tap and the key share it, including the empty-items guard. GoBack becomes an override, and the kKeyBack case goes away. SoftKeys returns "选项" and "返回" as the captions. Tests should check that soft-left opens the same menu as tapping part 0, that soft-right and Back both go back, and that Enter still opens the selected row.